When a hall endpoint is closed on the same thread that owns its target window, close() can hang. The endpoint's worker is blocked handing a send to that thread, and the thread is busy inside close(). Closing should return promptly, and the caller's send should fail instead of hanging.

Today handleConnection passes the request to platform::send(target_, m, &answer, wait). The wait can be as long as the caller asked for, forever included. close() signals stopFd_ and then joins thread_. If close() runs on the target's own thread, that thread cannot handle the send. The worker waits out the whole timeout, and the join waits with it. I want the worker to offer the send in short slices of kSendSliceMs, bounded by a Deadline of the original timeout. Between slices it checks an atomic stopping_ flag. close() sets the flag before it writes to stopFd_ and clears it afterwards. This depends on send() guaranteeing that a send not yet started is withdrawn at timeout, so re-offering never runs a handler twice. A send that has already started is still waited for, because the handler reads cd's payload.

There are edge cases. If a slice fails faster than its length, the target is gone or its loop has stopped, so I return false at once instead of spinning. If the deadline is infinite, left() is below zero and every slice is full length. The class needs <atomic> and a declaration of sendToTarget. The test should attach a target to a dispatcher that holds its messages. It starts a send with kWaitForever, closes the endpoint from another thread, and checks that close() returns well under the timeout and the caller gets false. After the held messages are run, the handler must still have run zero times.